The communicator effect's tests have drifted from the project's formatting conventions. Several statements run past the column limit, and one assertion loop sits on a single line without braces. There are also two separate tests that both check the effect against the plain sample-by-sample model: one in mono and one at the edge settings. They belong together as one case. I want the file to be consistently formatted and the model comparison to be one test that still covers both scenarios, so the suite stays easy to read and cheap to maintain.

The communicator tests compare the real effect against `Model`, a plain reference that runs the effect one sample at a time, with blocks of 8000 samples for the aliasing. `ExpectModel` runs both `Model` and `Process` on the same input and asserts that they match sample by sample. It can also hand the `ModelResult` back so a test can check counters like `bursts`. The logic is fine. The problem is presentation and structure.

Several lines are too long for the project's column limit: the ideal-response expression in `BandPass`, the `Model` signature, the conditional that picks `ch.amp` from `randomAmplitude`, and the `Process` call inside `ExpectModel`. I wrap each one at a natural break: before the divisor, between parameters, at the ternary arms, and after the assignment. None of this changes behaviour. The one-line `for` loop over `actual` gets braces, since a single-line loop body with a streamed message is easy to misread.

The structural part is that `MatchesThePlainModelMono` and `MatchesThePlainModelAtTheEdges` each build settings and call `ExpectModel` once. They are really two scenarios of one claim: the effect equals the model. I fold them into a single `MatchesThePlainModel` with a short comment describing both runs. The first run stays as it was: mono, 8000 Hz, fully wet, random amplitude on, and the check that more than 10 bursts happened. The second run then changes the same settings: sensitivity -50, squelch -30, duration 1, and `randomBreakup` and `voiceBleed` both on. It runs stereo at 44100 Hz with wet and dry both at 100.

I could have kept two tests and only rewritten the comment. Merging them keeps the "matches the model" claim in one place, next to the separate everything-on test. It also matches how the alienator tests are being consolidated at the same time.

One consequence needs care. The edge run used to start from a fresh `Settings()` without random amplitude. Reusing `c` means `randomAmplitude` stays at 1 for the second run. I think that is acceptable, probably even a small gain: the one-sample arm-and-burst path with breakup and bleed now also takes its burst amplitude from the random draw. The model handles that draw explicitly, so the comparison still holds.

Each `ExpectModel` call is independent. `Model` seeds its own `Draws` from `kSeed`, and `Process` presumably builds a fresh effect each time, so running the first scenario should not leak state into the second. I should confirm that `Process` really starts from a clean instance. The second run passes no output pointer, as before, so there is still no burst-count assertion there. The squelch-above-sensitivity case only needs to agree with the model. It does not need a particular number of bursts.

What the merged test must still pin down is exact sample equality in both configurations. That covers the mono path with random loudness and more than 10 bursts, and the stereo path where a channel can arm and burst on the same sample with one-millisecond bursts, breakup, bleed, and a wet/dry mix. The everything-on test keeps its burst, reband and swap thresholds, and only its closing brace position changes because the following test is gone. After the change I rerun the suite to confirm that the reformatted expressions compute exactly what they did before.